The set of registered patch cases has no case that switches on the most expensive per-sample paths together: bit-type grit inside the feedback loop, feedback, dub, modulation and type-5 filters. Without one, we can't measure or protect the cost of a heavy patch. Add such worst cases, for both routings.

Each existing case registers a named lambda through `add` that fills a `kv::Patch`. None of them combines `grusPos` 1 with a non-zero `grus`, so the grit-in-loop path and the grit between the two filters are probably never exercised. The render chain now prepares the grit shape once per chunk instead of on every call. I want a case that stresses exactly that path, so any gain or loss there shows up.

I register two cases instead of one. In the render code, the grit between the filters only runs on the route that ticks filter 1, then grit, then filter 2, which is the non-parallel branch. I take that to be `route` 0, so "WorstSerie" sets it to 0. "Worst" uses `route` 1 to cover the other branch. Both set `grusType` 3, the bit quantiser, which is probably the costliest shape. They also set both filters to type 5, `basLas` at 120, `fb` and `dub` at 0.5, `magi` at 1, and fill all 12 mod slots. For the second mod field I use `s % 3` rather than `s`. I still need to check what that field means, so every target it hits is valid. Bit-exactness of the prepared shape against `grusShape` is already pinned down by its own test.